The GUI test suite has grown slow and repetitive: some tests rebuild state that a neighbouring test already has, or spin up a whole extra window only to check a few values. Trim these cases and fold their checks into existing tests so coverage holds while runs get shorter.

In LimitsAndTheHorizontalBar, after the right double-click puts the bar at y 596 and 99 percent, a loop re-inits the splitter at 25 percent twice, once with and once without kSplitterKeepPercent, and checks y and width after resizing to 1000 by 1000. The keep-percent path probably has its own coverage in the SplitterTest fixture; that still needs a look before I drop it here. I'll just resize the bar as it stands and expect y to stay 596 and width to become 1000. That assumes this splitter was set up without the keep flag, which I should confirm.

Likewise, MainWindowInstalledTest starts a full main window just to read installPath, archiveRoot and helpBookPath. The edit-dialog test already starts a window and asserts installPath against installDir(), so its archive root and help-book checks can move there. The fixture override and the fstream include then go.